The command line mixes languages. Some errors come out in Japanese, such as the note-length mistake in a melody file. Others come out in English, such as the infrared tower not answering. A missing input file gives whatever the system library says ("cannot read: No such file or directory"). A user gets whichever language a given message happened to be written in. Every message should follow the user's locale: Japanese under a Japanese locale, English otherwise. A `--lang ja|en` option, placed before or after the command, should override the locale. An unsupported value should be a usage error.

Today each message is fixed in one language. The test for melodies and programs expects the length error in Japanese. The tower error is English. The missing-input row in usageErrorsAndHelp expects "cannot read: No such file or directory", which is just the system's error string. Nothing in the command line asks what language the user reads, so the output depends on which message is hit. That is the real defect: each message is written once, in whatever language it was first written, with no choice behind it.

Every message the command line prints needs both wordings, and one language is chosen at start-up. The choice comes from the locale, and `--lang` overrides it. The GUI side gets a language chooser (UiLanguages::chosen with an option, a saved setting and a locale), and the command line should probably share that decision instead of inventing its own. It has no saved setting, only option over locale. The locale match has to be on the language part, not the first letter. Javanese ("jv") is not Japanese, and a bare "ja" with no country still is. For the missing file I stop passing the system error through, because that text follows the C library's translation and can disagree with the rest. Instead I print a sentence of our own that says the file does not exist and asks the user to check its name and folder.

`--lang` must be recognised anywhere among the arguments: "--lang en sing" and "render --lang=ja file out" both have to work, in the spaced and the `=` forms. It has to be read before anything else is reported, so that an unknown command or a missing file is already in the chosen language. A value other than ja or en is a usage error with status 2, reported in the locale's language. It wins even when the command is otherwise incomplete, as in "--lang fr render" with no files.

The test pins this down with a data-driven case that runs each situation under C.UTF-8 and under ja_JP.UTF-8, setting both LANG and LC_ALL so nothing leaks in from the machine. The situations are: a file that is not there; an NQC program ZEPA did not write (robot.nqc, reported at line 1); a melody mistake ("t90o12c", octave out of range at 1:4); an output that already exists and is not replaced without --force; an unknown command; and a bad --lang. Two more rows check that --lang overrides the locale in both directions. Paths go in through %1 from a temporary directory, and both stderr and exit status are compared exactly. The zepa helper has to accept an environment. Whether an overload exists already needs a look.

Existing expectations change with this. The missing-input row now expects the new English sentence. The length-error check in melodyFilesAndProgramsTurnIntoEachOther now expects "a length is one of 1, 2, 4, 8, 16, 32, 2., 4., 8., 16., 6, 12, 24". That is probably because the tests run without a Japanese locale, which I should confirm in the default environment the helper uses. Elsewhere, a reader result's field seems to be renamed from changesEnglish to changes, and the notation tests follow that rename.

While I am in this file I also sort the includes and reflow the long lines to the column limit, which touches the PDF, send and notation tests without changing what they check.